The script check can't tell a VALUES item that is the keyword NULL from the string literal 'null', because InsertValues gives "null" for both. A NOT NULL column receiving the text 'null' is then wrongly flagged, or a real NULL slips by. The check must tell the two apart.

InsertValues tokenizes the statement, finds the "values" keyword and renders each parenthesized item as Oracle reads it. A string item becomes its text, so the literal 'null' turns into null, and so does the bare keyword. When CheckScript pairs columns with values to see whether a NOT NULL column gets a NULL, it can't rely on that text. Changing InsertValues to mark the keyword would alter a contract other checks depend on. So I'll add a parallel function that walks the same tokens and uses the same ParenItems splitting. For each item it reports true only when the item is a single token that Is("null"). An expression like NULL || 'x' counts as false. So does a quoted 'null', probably, if Is compares keyword text only. If there is no "values" token, or nothing follows it, it returns an empty list.

CheckScript then has to collect these flags next to the inserts and consult them for NOT NULL columns. A test should show that 'null' is not flagged for a NOT NULL column and that a bare NULL is.